The exact equilibrium solver is only reachable from the batch runner, which builds its settings and runs the quasi-static step inline. The interactive program has no way to equilibrate the foam exactly. It also cannot run its idle simulation so that each step diffuses, applies the topological events and then solves exactly. Users want both, from the keyboard and the foam menu: exact equilibration on 'E' and a quasi-static toggle on 'Q'. The batch runner and the interactive program should run the same step, so that their results agree.

Today the batch tool's `solver_settings` starts from a default `SolverSettings` and copies the T1 and T2 thresholds out of `options.m_simulation` by hand. Its `quasi_static_step` does the whole sequence inline. It diffuses, clears `m_created_by_t1` on every film and shuffles the vertex handles. For each still-valid vertex it tries `perform_t2`, and `perform_t1` if that fails. Then it calls `solve_equilibrium` and adds the solver's T1 count to `m_t1_count`. The application needs exactly this sequence, so leaving it here would mean a second copy that could drift.

I'll move the step into a shared solver header as `solver::quasi_static_step(simulator, foam, settings)`, returning the `SolverResult`. Settings built from the simulation parameters go behind `solver::settings_for`. Here `solver_settings` then starts from `settings_for(options.m_simulation)` and overrides only the area and angle tolerances when `m_tolerance_given` is set. Order matters: the override has to come after the base settings so that user-given tolerances still win. The timing and `refresh_statistics` call stay in the batch file.

On the application side, 'E' calls `solve_equilibrium` and prints a one-line report of iterations, residuals and reason. 'Q' flips `m_quasi_static`, and `run_step` branches on it. That branch reports only when the solve does not converge, so the console isn't flooded. The menu grows to 27 entries. The tests should check the foam against an independent Plateau residual measure after 'E' and after one quasi-static step. They should also check that the areas change, that the mesh stays valid, and that the toggle messages read exactly as intended.